The phase breakdown only works for files laid out like workload W1. For any other file it silently prints nothing, because the sort keys are hard-wired to W1's. Phase timings should be reported for every row file, with the sort using that file's own keys. Output from the measurement child should not duplicate text the parent already printed.

PrintPhases builds a PhaseSort, a subclass of ::FileSort, and passes it isort::workloads::EngineKeys(Workload::W1). So the engine always sorts on W1's keys, whatever file it is given. To avoid sorting some other file with the wrong keys, there is a guard. It returns early unless the layout has exactly two keys and the first key's width is 0. Every non-W1 file therefore gets no phase output at all. The fix is to derive the keys from file.layout().keys instead. I map each key's position, direction and width into a SortKey, then drop the guard. A static helper inside PhaseSort works well, since it has to run in the base-class initializer before any member exists. I still need to check that SortKey is ordered position, direction, width, and that a width of 0 means the same thing to both the layout and the engine.

Dropping the guard makes phases print for many more files. That exposes a second issue in InChild. It forks without flushing, so when stdout is a pipe or file, anything the parent has buffered gets written a second time by the child. Flushing stdout before pipe/fork fixes this.

A test should run PrintPhases on a non-W1 layout and confirm it reports phases and sorts correctly. With stdout redirected, the parent's earlier lines should appear only once.